An export run reads notes from the Notes source on more than one thread. The walk reads some of them while a second thread builds texts ahead of it, but the source serves only one thread at a time. Reads should move off the walk to a single reader thread, and writing should overlap with reading, so that the walk never touches a note's source. As things stand, the walk still reaches back into the note for its dates and for attachment files when it writes. That breaks the one-thread rule, and it has to stop.

When writeNoteFile finishes a note, it still calls note.note->creationDate() and modificationDate() twice. Once is to fill the front matter's created and modified fields, and once is to pass them to note_file::setDates. When the note has attachment files, it also calls copyAttachmentFiles directly. That function reads the files the attachments name. All of this runs on the walk. Under the new arrangement, a note's source and its attachment files are read only on the reader thread, so every one of these calls is now a cross-thread access to the source.

For the dates, the cleanest fix is to read them once in readNoteForExport, next to body, lock and readable, and carry them in NoteForExport. They go in as two std::optional<Date> fields, named created and modified, since those are the types the accessors already return. writeNoteFile then uses note.created and note.modified in both places. That also removes the duplicated reads. Copying attachments is different: it happens on the walk because it depends on folderURL and directories, which belong to the walk. So I do not move it. I run it synchronously on the reader with noteReader().sync, capturing attachments by reference. The walk blocks for the copy, but the access stays serialized. The path where attachmentFiles is empty only uses names already read, so it stays on the walk.

Edge cases are a note whose dates cannot be read, which stay nullopt and are passed along just as before, and a note that is already finished, which skips the copy entirely. A test should check that the front matter and the file dates match the source's dates. It should also check that attachment files are copied and referenced correctly when a note has them.